Hashing helpers like Md5 and Sha256 are called for every resource name. Under OpenSSL 3, each call re-resolves the digest algorithm from its legacy handle, and that lookup costs more than the hashing of a short name. The digest algorithms should be resolved once per process so repeated hashing stays cheap, with the outputs unchanged.

Today Md5, Sha256, Sha384 and Sha512 each pass EVP_md5(), EVP_sha256() and so on straight to Digest. In OpenSSL 3 those legacy handles are only stubs, so an implicit provider fetch happens inside the digest init on every call. That fetch is probably the hot spot. I plan to fetch each digest explicitly by name with EVP_MD_fetch and keep the result in a function-local static const pointer. C++ makes that initialization thread-safe and it runs only once. If the fetch returns null, for example because no provider supplies that name, I fall back to the legacy handle, so behaviour never gets worse than it is now. The fetched EVP_MD is never freed. That is intentional for a process-lifetime cache, but leak checkers may flag it.

I use the provider names "MD5", "SHA2-256", "SHA2-384" and "SHA2-512". I need to confirm the OpenSSL version this builds against declares EVP_MD_fetch; older headers would fail to compile. A test should compare each helper's output against known vectors and call each one repeatedly, including from several threads, to check the results stay identical.